Indentation and brace layout are inconsistent across the sources. This file, with its decimal scanning and parsing, real and integer formatting, and 32-bit truncation helpers, uses two-space indentation and puts short helper bodies such as IsDigit and IsBlank on one line. Other files already use four spaces with bodies on their own lines. Reviewing and editing across the codebase is harder than it needs to be. This file, and the other affected sources, should follow the four-space layout, with no change in behaviour and no reflow of logic or comments.

The file holds a few small numeric helpers. ScanDecimalPrefix skips leading blanks, reads an optional sign, then digits with an optional fraction, and takes an exponent only when a digit follows the 'e' or 'E'. It hands the span to std::from_chars and rejects non-finite results. ParseDecimalText needs that scan to consume the whole string. FormatReal uses std::to_chars with 12 significant digits and upper-cases the letters. FormatInteger wraps to_chars for an int32, and TruncateToInt32 truncates, range-checks against ±2^63, and wraps to 32 bits. All of this is correct as it stands. The only problem is layout: two-space indentation, and IsDigit and IsBlank written as one-line functions inside the anonymous namespace.

The cause is plain drift in style. Elsewhere the code already uses four-space bodies. The aligned nothrow operator new overloads in the allocator file are one example, and they sit beside one-line overloads in the same file, so even one file mixes the two forms. The bitwise function classes and the SSLifo template have the same two-space indentation with indented access specifiers. I want one convention everywhere: four-space indentation, free-function bodies on their own lines, and access specifiers flush with the class keyword.

I am reformatting mechanically instead of by hand because hand edits drift too, and a whitespace-only pass is easy to review. The layout I am matching keeps short single-statement forms where the code already uses them. The guard ifs such as "if (text == nullptr) return nullptr;" stay on one line. So do the brace-less while loops with a comma expression. The for loop in FormatReal keeps its body on the next line without braces. In-class one-line accessors like count() and capacity() in SSLifo also probably stay on one line. Only free functions get expanded. I will not add braces or split the comma expression, because that would be a code change dressed up as formatting.

The edge cases are about leaving meaning untouched. The long lines with from_chars, to_chars and the triple cast in TruncateToInt32 stay long. The column limit is probably generous enough that they need no wrapping, and wrapping them by hand would only add noise. The comments stay exactly where they are. That includes the one in ParseDecimalText about an exponent letter without digits, and the one above FormatReal about "%.12G" and the locale's decimal point. Nothing about include order or the namespace closing comment changes.

Beyond this file, the same pass covers the bitwise function classes, whose helpers SetBits, Ones and ShiftLeft get expanded bodies. It also covers the SSLifo template, where the constructor initializer joins the signature line, and the global operator new and delete overloads. Other sources with the old layout probably need the same treatment so the style does not split again. That still needs a look across the tree.

For verification, the key property is that nothing changes except whitespace and line breaks. Comparing each file with whitespace ignored should show no differences. The build should produce the same behaviour, and the existing tests for decimal parsing, real formatting, bitwise functions and the stack should pass without edits. A test worth pinning down, if one is not already there, is that ParseDecimalText rejects "1e" while ScanDecimalPrefix stops before the 'e'. That behaviour sits right next to lines being re-indented, and it is the easiest one to break by accident.